The layout test for Tab order filters out controls that lie past the form's edges, but it never checks that such a control is not a Tab stop. On the staff form's short list, Tab can still land in the hidden details page. The test should fail whenever a Tab stop lies beyond the visible client area.

Right now TabGoesThroughEveryFormInTheOrderItsLayoutReads builds the expected reading list from controls that form.ShowsWithinEdges accepts. It then keeps from form.TabOrder() only the controls that are also in that list. A control the form hides past its edge therefore drops out of both lists without notice. The test passes even if TabOrder still walks into the hidden page, which is exactly the staff short-list bug. I want the test to state the rule directly: a control is shown when the top left corner of rectOnForm(control), which adds in the places of its frames and pages, falls inside ScaleWidth and ScaleHeight. I compare with strict less-than, so a corner sitting exactly on the edge counts as beyond it.

I use that one local predicate both to filter the reading list and to check every Tab stop. I add an EXPECT_TRUE inside the TabOrder loop that names the offending control. Relying on ShowsWithinEdges would hide what the test actually asserts, and I am not certain it uses the same rule. The staff test then checks the end-to-end behaviour: the hidden page is skipped, and after cmdAdd T2 is reachable again.